On a high-DPI screen, or after the window moves to a screen with a different scale, the chart control is laid out at the wrong resolution. Its columns, labels and focus rectangle come out at the wrong size and position, and hit-testing and column rectangles no longer match what is drawn. The chart should stay crisp and correctly placed on any screen scale.

Today layOut converts the widget's logical width() and height() straight into twips at the screen's resolution. The scene is therefore sized in logical pixels but then treated as device pixels. Also, paintEvent never checks whether the screen changed since the last layout. I'll make the layout work in device pixels: convert size() with the resolution's toDevicePixels, then turn that into twips. paintEvent will call paintInDevicePixels on the painter before painting the scene. Before painting it will also redo the layout if Resolution::of(this) differs from the stored one, swallowing a RuntimeError so a paint never throws.

columnRect is public, and callers such as columnAt probably expect widget coordinates. Rather than change what it returns, I'll split it. A private deviceColumnRect keeps the current computation. columnRect divides that by pixelRatio and aligns outward, returning the device rect unchanged when the ratio is 1. The focus rectangle is drawn in the painter's device space, so it must use deviceColumnRect. The header comment should now say "chart's coordinates". A test should check columnRect at ratio 1 and 2 against the drawn positions, and check relayout after a resolution change.